A YAML mapping object can only append new keys or sort them. Users editing a config round-trip cannot put a new key at a chosen place, rename a key in place, or move a key to the front, the end or any position. Doing any of these by hand, by deleting and re-adding, loses the entry's comments, blank lines and layout. I want `insert(index, key, value, comment=None)`, `rename_key(old, new)`, `move_to_end(key, last=True)` and `move(key, index)`. Each must keep the entry's metadata and keep the dict's order in step with the document's order.

The mapping object is a dict subclass. Its parent dict holds the values, and the entries of `inner`, an OrderedMap of YamlEntry, hold each entry's node and metadata. Every mutation has to change both together. Today the only reordering is `sort_keys`. Assignment appends at the end and deletion removes, so placing an entry anywhere means delete plus re-add, and that drops comment_inline, blank lines and key node. The OrderedMap also lacks positional insertion, moving and renaming, so I add `insert_at`, `move` and `rename_at` there. `move` and `rename_at` must not throw, so they reindex within the index's existing room. `insert_at` reserves its room up front so nothing changes if it throws.

A dict cannot be reordered in place, so I rebuild it. `read_order` collects the items under the exclusive borrow: first the tree's entries in tree order, with a null value where the dict has none, then any keys only the dict holds. These are non-str keys, or strings with a lone surrogate whose UTF-8 conversion fails, in which case I clear the error. I keep `PyDict_Items` in `held` so the borrowed references stay alive until the dict is cleared. `dict_of` builds a fresh dict from that order. It skips null values, and when a key appears twice it keeps the first place. Only after the new dict exists do I touch the tree. Then `take_dict` clears the parent and updates it from the new dict. At that point only memory can fail, so the earlier steps that can raise all happen before the tree changes. I considered popping and re-setting single dict keys instead, but a dict only appends, so moving to a middle position needs a rebuild anyway. One shared path is simpler.

Positions follow `list.insert`: negative indexes count from the end and clamp at 0, large ones clamp at the length. `index_arg` accepts any object with `__index__`. `PyNumber_AsSsize_t` with a null exception type clamps out-of-range values, so a huge index means the end. For `move`, the length is size minus one, because the moved entry is taken out first. For `insert` of an existing key, it is also size minus one, and the key keeps its metadata like an assignment. Its inline comment is replaced only if `comment` was passed. A new key gets the comment from the start, and `c.entry` comes from `converted_change`.

`rename_key` raises KeyError if old is missing. If new equals old it does nothing. If new is already a key, in the tree or only in the dict, it raises KeyError with a quoted message. The renamed key becomes a plain string, so I reset `key_node` and `key_alias`, which would otherwise write the old complex key or alias. Its value, comments and position stay. Keyword names for the key arguments follow the signature, hence `named_key_arg` checks under "old" and "new".

`move_to_end` uses index size minus one, or 0 when `last` is false. Moving an entry to where it already is returns early without rebuilding. The four methods also need method table entries with text signatures.

Tests should pin down:
- negative, out-of-range and huge indexes, checked against `list.insert`;
- dict iteration order matching the dumped order after each operation;
- comments and blank lines travelling with a moved key;
- `insert` of an existing key moving it and keeping its comment unless one is given;
- `rename_key` errors and a no-op rename;
- keys only the dict holds (non-str) staying after the tree's keys;
- a borrow held during iteration making these methods fail without changing anything;
- maps past the linear-search limit, so the rebuilt index is exercised.